Launcher searches run the full candidate query on every call, even when the user repeats the same query and limit against a library that has not changed. Typing in the launcher sends the same request many times, so this wastes work on the search path. Repeated identical searches should be answered quickly while the data is unchanged. After any write, even one made through another connection or one that marks the full-text index stale, the answer must match a fresh search.

Right now search_library_rows trims the query text and computes the effective limit. It then reads candidates, either through full text, through a scan fallback, or from recent_candidates when the text is empty, and returns them. Nothing survives between calls, so every repeat pays the whole cost. The answer depends only on the trimmed text, the effective limit and the database state. So I key on limit, a colon and then the text. I leave the check that the database state still matches to the cache itself: it gets the connection in find() and returns null on a miss or when data has changed. I pass the cache in as an optional pointer, so existing callers and tests that pass none keep today's behaviour. search_library takes the cache from the per-connection extras (connection_extras, search_pages). That way it shares the connection's lifetime and the lock that is already held. LibrarySearchRow probably moves into the cache header so the cache can hold rows.

The tricky edge cases are writes that do not go through this connection, and a change to the fts_dirty metadata. That flag switches the path from full text to scan without changing any row. The cache's validity check has to notice both, and I will still look at how it detects them. The test should run a few requests, apply each kind of write (insert of a better match, delete, archive, fts_dirty set, a write or delete from another connection), and compare each answer with an uncached search. It should also confirm that the number of kept pages equals the number of distinct requests.